The whole-program benchmarks run a fake service in a forked child so that its answers and threads stay out of the measured process. A /usr/bin/time wrapped around a benchmark still reports that service's peak memory, though, because time counts the peak of the benchmark's children too. The benchmark's memory figures should stay the program's own whether read inside the process or from an outer time command.

Today ForkedService makes two pipes and forks once. The child runs run_child, writes the base URL to the report pipe and waits on the hold pipe. The parent reads the URL, and its destructor closes the hold end and calls waitpid on child_. Because the service is a direct child that gets reaped, the rusage that /usr/bin/time reads includes the service's peak resident size. I can't opt one child out of that, so the service must not be our child at all. I'll fork twice. The intermediate child forks the service and exits at once. The parent reaps the intermediate right away with waitpid, and the grandchild is reparented, so its rusage never comes back to us. I'll drop child_ entirely. The destructor only closes hold_, and the service ends when it reads end-of-file on the hold pipe.

Since nothing waits for the service any more, the pipe ends have to close properly. I'll switch to pipe2 with O_CLOEXEC so that no exec'd process keeps hold or report open, which would stop the service from ever seeing end-of-file. If the inner fork fails, the intermediate still _exits. The parent then reads end-of-file on report and gets an empty base_url_, the same failure signal as before. One behaviour change is that the destructor no longer waits for the service to finish. A test should check that the URL still arrives, that the service process is gone soon after the object is destroyed, and that a timed benchmark's peak no longer includes the service.